The check that runs a routine once for each refused look at a file only ever refuses stats. A routine decides just as much by the files it opens and reads, so a refused open or a refused read can still turn into a wrong answer unseen: a missing file taken for absent, or a half-read table taken as whole. The check should refuse each open of a standing file and each read too, one per run, with the same judging of what a run leaves behind and what it says. It should also stop keeping a loop of its own apart from the other disk-failure checks.

Today RunWithEachLookRefused reads the Stat counter from fs::detail::FileOpsForTesting before and after a sound run, and the difference is its number of looks. It then loops n from 1 to that number. Each pass puts the folder back, arms FailOnceForTesting(FileOp::Stat, n), runs the routine, disarms, settles, and checks the snapshot: it must match the after-state if the run said done, or the before-state, with a non-empty reason and optionally "磁盘读写错误", if it said failed. Only Stat is ever refused. A routine that opens a standing file or reads it, and treats a refused open or short read as "not there" or "empty", passes this check even though it is exactly the fault the check is there to catch.

The disk-failure harness already knows about this. It keeps LookKinds as Stat, Open and Read, and it counts calls per kind for its once-refused runs. The crafted-export test has the same hand-written loop over Stat with its own counter arithmetic, so there are at least three copies of "count the sound run, then refuse each call once". I want a single loop in the harness and callers that supply only their put-back and their judging. So I am moving the per-kind counts out as CallCounts, with CountCalls to take them around a sound run. I am adding a RefusedCall that carries the kind and the call number and can name itself for the trace, and a RefuseOnceAtEachCall that runs every planned refusal and answers a negative number when a put-back fails. LookKinds and the other kind tables have to move from the harness's unnamed scope to where this header can reach them, and EveryCallOf(LookKinds) gives the plan that covers every call of those kinds. The harness's OnceRun and JudgeOnce then carry a RefusedCall in place of the op, call and calls fields, and the export test becomes a thin wrapper whose put-back always succeeds.

Per-run judging stays in a lambda that settles first and then compares snapshots. The done branch returns early; the failed branch keeps the three expectations it had. The trace becomes refused.Named(), so a failure message shows which kind and which call was refused instead of "look n of m". Putting back before each run now belongs to the shared loop. When it fails, the loop gives up and reports it through the negative return, and I turn that into the same "cannot put back" failure as before and answer 0. The function now returns the total runs over all three kinds, so the comment has to say looks, opens and reads, and so does the header comment.

One edge case is a routine with no opens or reads. It behaves as before, with only the stat runs. Another is a routine that makes more calls in a refused run than in the sound one. The plan comes from the sound run's counts, as before. A refused open early on can also cut off later reads, which is fine because every plan entry is still run on a fresh copy.

Callers that expect a count greater than zero need little change. Existing uses of this check should be rerun, because they now meet refused opens and reads and may expose routines that wrongly say done. What the tests should pin down is that a refused read or open in any of these routines either leaves the folder exactly as before with a named reason, or reaches the sound end state.